In cpll_plan_moves, the computation of whether sclkouts need remapping sits before the PLL transfer, but nothing explains why it has to stay there. A future cleanup could move it after the transfer and silently break LVDS handling. The ordering constraint should be recorded in the code.

cpll_plan_moves does three things in order. It sets port types on new_pll. It collects the outputs that gnx_kelt_wys_outputs_moved_by_transfer would move. Then it sets plan->remap_sclkouts to true only when all of these hold: old_pll supports separate sclkouts, new_pll does not, and old_pll is used as an HSSI PLL. The placement looks arbitrary. It is not. The LVDS use depends on specific outputs (112, 113, 350). A PLL without separate sclkouts has nowhere to put them, so the transfer leaves them where they are. The decision therefore has to reflect the pre-transfer state of the old PLL, which is why it is evaluated up front.

I'm only adding a short comment beside the assignment, so behaviour stays the same and no callers need to change. I'm not restructuring the code, for example by passing a snapshot into the transfer, because the local ordering is already correct and only needs documenting. If anything were worth testing, it would be a case with an HSSI PLL that supports separate sclkouts moved onto one that does not, checking that remap_sclkouts is true. Whether such a test already exists still needs a look.